The test PostgreSQL server sets up instructors with its own ad-hoc SQL, not the way the database administrator's real set-up does. So tests do not exercise the real classroom set-up. Tests also cannot require encrypted logins or read the server's log to check how connection refusals are reported.

Today addInstructor in the test server runs hand-written SQL. It creates a LOGIN CREATEROLE role, then either makes the first instructor owner of the fernwick database or grants CREATE on it to later ones. That drifts from what fernwick-class-server does through classroom/setup.h, so tests pass against a database shaped differently from production. I'll route it through classroom::setUpDatabase on first use and classroom::addInstructor every time, logging either error with qWarning. The admin connection gets closed first, because the set-up changes who may connect. It returns true only when both the database and the instructor are in place.

The connection layer now turns pg_hba.conf and connection-limit refusals into their own sentences. I need a way to provoke those. onlyTls rewrites pg_hba.conf to hostssl or host for 127.0.0.1 with scram-sha-256, keeps local logins, and reloads. The reload lands a moment after pg_reload_conf returns, so it needs a short wait. log() exposes the server log. A test should check that a non-TLS client is refused with the "only over an encrypted connection" sentence.